Two gaps remain in the main window. Transfer, Initial Setting, Mode and Options should open their dialogs. A transfer should show its progress in the status bar, and a read-back should replace the open documents with the new one. Second, Help and Help Topics only find the manuals when they sit beside the program. In an installed tree they live under share/doc/tessor, so F1 finds nothing there. Help should still open a manual only if its file exists, and should quietly do nothing otherwise. Each manual is looked up on its own.

Today `openManual` joins `context_.helpFolder` and the file name with `QDir::filePath` and hands the result to `openWithDesktop` only if it is a file. That works when the HTML and PDF manuals lie in the program's folder. An installed layout puts the program in bin/ and the documentation in share/doc/tessor, so both Help commands fall silent there. The application already has to resolve the resource module in an install-aware way, so I want one shared helper that knows the layout. Both the manual lookup and the module load should go through it, rather than each spelling out relative paths. `openManual` then asks that helper for the manual file, given the help folder and the name. The comment on `helpFolder` should say it is the program's folder and that the manuals are beside it or in ../share/doc/tessor.

The helper needs care in a few edge cases. A copy beside the program must still work, because that is how a build tree runs. Each manual is resolved on its own, so a tree with only the PDF opens the PDF for Help Topics while F1 stays silent. Manuals that happen to sit in the data folder share/tessor must not be picked up. Only the doc folder counts, even though the resource module is found in that data folder. The "no message when missing" rule stays as it is.

The second part is the sequence commands. The dialogs for Transfer, Initial Setting, Mode and Options are probably built elsewhere. The frame still has to give them the state they work on and the document operations they need. I'll collect that wiring in one private method, `plugSequenceDialogs`, and call it in `create()` right after the status panes exist. The progress display lives in the status bar, so it cannot be built earlier. It is attached to `device_` and to the RS-232C port so it can follow the link during a transfer. The frame keeps a pointer to it in a public accessor so tests can reach it.

A read-back replaces the documents with one new document, so I pass small lambdas rather than exposing `DocumentSession`. Closing first runs `saveModified` and gives up if the user cancels; otherwise it closes the document. Creating builds the document windows and places them at once. Refilling all channels also re-places the windows. Mode changes go to `applyModeSettings`. The four command ids then get actions that call the dialog runner.

Member order matters for teardown. The progress object is declared before the dialog object, so the dialog object, which holds a raw pointer to it, is destroyed first. The application's template check should also cover the four new dialog templates, so a broken resource module is reported at startup and not when a command is used.

For tests, the help test becomes data-driven. The rows are a tree with no manuals, manuals in bin/, a full installed tree, an installed PDF only, and manuals misplaced in share/tessor. Each row states what F1 and Help Topics hand to the opener, in that order. The disabled-commands test needs its id list revisited against what now has handlers. The transfer procedure tests can share recorded hooks instead of defining their own.